A 2:1 COLORONCOLOR-style stretch that keeps every other column runs in vector steps only for three-byte pixels. Four-byte pixels fall back to the scalar per-pixel gather. That makes 32-bit halving slower than 24-bit for no reason. I want the 32-bit every-other-column pick to get a vector path as well, with output byte-identical to the reference. The tests should check both pixel sizes against the reference, over a range of widths and tail lengths.

Right now `PickColumns<N>` calls into a fast routine only when `N == 3` and the table picks every other column. That routine is `PickEveryOtherOf3`, which works in multiples of 16. At four bytes a pixel the shuffle is easy. One SSE2 load holds four pixels, and picking lanes 0 and 2 from two consecutive loads with `_mm_shuffle_ps` gives four destination pixels from eight source pixels. I'll add a `PickEveryOtherOf4` with the same contract. It returns how many pixels it wrote, returns 0 when the SIMD limit is Portable or SSE2 is missing, and leaves the tail to the scalar loop. Its loop has to stop both when fewer than four outputs remain and when eight more source pixels would run past `rowPixels`. That keeps the 16-byte loads inside the row. `PickColumns` then computes the start pointer and the available pixel count once and picks the routine by `N`. I'll also update the comment that said only three-byte pixels take the vector path.

The existing test, EveryOtherColumnPicksMatchTheReference, only checks Rgb24. I'll make it generate pictures with a meaningful fourth byte (the new `true` argument to RandomPicture). The 24-bit check then runs on `WithoutFourthByte` of those pictures, and a Bgrx32 check compares directly against the reference. The mix of source widths and starting columns already covers odd tails, rows where the source bound rather than the count stops the loop, and counts below one vector step.